The floor program builds its own menu-bar window inline. The game's startup is measured against that floor, so the floor window must be the same window wherever it is used. Give it one shared definition so it cannot drift from other users of it.

Today main builds a QMainWindow in place. It sets the title "Floor", a File menu with New and an Exit that quits the application, and Settings and About as bar actions. Only then does it move, resize and show the window. If another place also needs this floor window, such as a test or a measurement inside the game's harness, it would have to copy that block. Two copies can drift apart, and then the floor is no longer the same floor. So I'm moving the construction into a FloorWindow class declared in FloorWindow.h. main keeps only what belongs to the program itself: reading picture files into an icon and setting it before show, plus placement at 65,41 with size 504 by 295.

The header probably brings in QApplication, since main still calls QApplication::setWindowIcon and constructs the app. Exit needs qApp or QCoreApplication::quit, because the window no longer sees the local app object. The CMake target must compile the new source with the same flags. A check should confirm the floor still shows the same title and menu items, and that the icon is set before the window shows.